Today lumbra accepts a workstation folder that group or others may write to, so other accounts could plant or change registry and drive data. Any command should refuse such a root at startup with a clear message and fix before it touches anything.

The host test file exercises the lumbra binary end to end. The companion tests show the layout's EnsureCreated as the place that makes the root and its folders. Those tests now expect every folder, including the root itself, to be owner-only. They also expect EnsureCreated to throw a runtime_error naming the folder as "writable by group or others", with a "chmod go-w" fix. What no test pins yet is that the command-line path surfaces this refusal and stops. A command such as "reg query HKLM\Software" must not go ahead, and it must not create the registry folder first.

So I add a host test that does three things. It makes the root with owner_all plus others_write, runs a harmless reg query, and expects status 1. It then expects stderr to contain "lumbra: the workstation folder <root> is writable by group or others" and to carry the "Fix: chmod go-w" hint. Last, it checks that no registry folder appeared under the root, which shows the check runs before any other work. The root-owned and group-write cases are covered in the layout tests already, so here one end-to-end case is enough.